The VHDX reader keeps per-read state, so it can't be shared between concurrent readers. Its mapping and decoding paths mutate the object, and its sector-bitmap cache is a plain map that gets cleared wholesale. It also reads its disk-size override from shared state instead of taking it from the open call. Other block-mapped formats are moving to const reads, per-open options and a details report. VHDX should follow, so one opened image can serve several threads at once. A read past the end of a truncated file should also explain why it found nothing.

Today FileReadSeekVhdx::open takes only a path. It calls openFile(path) and, after sizing the disk from virtualSize, applies a diskSizeOverride that comes from outside the call. mapAt, readDecoded, readThrough and sectorBitmap are all non-const. sectorBitmap looks a chunk up in a std::map. On a miss it checks the table entry, and once the map holds kCachedBitmaps entries it clears the whole map. It then fills a new entry in place and returns a raw pointer into it. Two threads reading at once would race on that map, and a clear can leave a returned pointer dangling. That makes the reader unsafe to share.

The other readers (qcow2, VMDK) are moving to SharedCache and const read paths. I'll use the same pattern here. bitmaps_ becomes a SharedCache keyed by chunk with a capacity of 8, which replaces the kCachedBitmaps constant. sectorBitmap becomes const and returns a shared_ptr to a const vector, empty when the chunk has no bitmap. A caller then keeps the bitmap alive even if the cache evicts it. I'd rather not add a mutex around the old map: the shared cache is already the project's answer, and a raw pointer would still outlive eviction. readThrough only reads the file and the replayed log, so it can be const. logPages_ and logZeros_ are filled at open and never changed after.

open now takes the path plus OpenOptions. It passes the options to openFile and reads diskSizeOverride from them, so the ReaderState include goes away. A using-declaration keeps the base open overloads visible. I'll add details() for the info command, matching the other readers. In present, a range past the end of the file should carry a reason ("the image file ends before it") instead of coming back blank.

Callers of sectorBitmap have to switch from pointer tests to shared_ptr tests; the null check itself reads the same. Tests should cover a differencing VHDX with more than eight chunks read in turn, so eviction happens and the bytes still match. They should check that the size override is taken from the options. They should also check that a truncated file reports the new reason. A concurrent read test over one opened image would be worth adding too.